The profile record's layout is written out twice, once field by field in SaveProfile and again in LoadProfile. Nothing ties the two together, so a field added, moved or resized in one and not the other silently shifts every later field. I want one description of the record order that both saving and loading follow, with the files staying byte-for-byte the same and the load-time rules kept. Separately, the saved chapter and level reported when no game is saved trust the bytes too far. The chapter should stay within the game's chapters, and the level should be 0 or 1.

SaveProfile writes the record with a mix of WriteU8, WriteU16, WriteU32 and a WriteTable helper that dumps whole arrays. LoadProfile mirrors this with ReadU8, ReadU16, ReadU32 and ReadTable, and puts its special cases in between the reads. Some bytes are skipped: the loadedFlag byte, and bonus health, which the level start computes again. Difficulty, control scheme and language are read into locals and kept only under conditions. The two lists currently agree, but only because someone kept them in step by hand. The replayCollected prefix of kProfileLevels entries, for example, has to be spelled out identically on both sides.

I'll replace both lists with one templated transfer function that names every field in record order and hands each one to an I/O object. That object either reads or writes the field's bytes. Plain fields move at sizeof the field. Arrays move whole. replayCollected moves only its first-difficulty part, and healthUnits and bonusHealth are int32_t fields stored as a single low byte. I considered two parallel field tables or a macro list. A single function that takes a direction keeps the order in one place and still lets the odd fields say how they are stored.

With the shared transfer, the load rules can no longer sit between reads, so LoadProfile applies them afterwards. Before reading, it snapshots bonusHealth, difficulty and controlScheme. After the transfer it sets loadedFlag to 1 and restores bonusHealth. It keeps the old difficulty unless the load is full or continuing, and otherwise resets a difficulty above 2 to 0. It keeps the old scheme unless full, and on a full load copies the loaded scheme into g_game->controlScheme. Language and highestDifficulty are clamped as before. Reading the skipped bytes straight into the fields and then overwriting them is harmless.

The main risk is width. The old code wrote explicit sizes: loadedFlag, grabFlag and the other flags as one byte, collected and levelCounter as two, and furthestChapter, furthestLevel, unlockMask, seenUnlockMask, savedWord and levelKills as four. The new code writes sizeof each field. I need to check that every field's declared type matches those widths, probably with static_asserts next to the transfer. Otherwise old saves stop loading correctly. I should also check that WriteU32 and its siblings don't do anything beyond a native-order copy. WriteTable already copied raw memory, so probably they don't, but it needs a look.

The getters are a smaller fix. GetSavedChapter, when no game is saved, accepts any chapter from 2 to 254, which is far past the real chapters. I'll bound it by kChapters instead. GetSavedLevel reads byte 4 as signed, so values 128 and up turn negative and become 0, but anything from 1 to 127 passes through. Since a chapter's levels are only 0 and 1, it should read the byte unsigned and return 1 only for exactly 1, otherwise 0. In both getters, the HasSavedGame path still returns the raw byte.

For tests, I'll save a profile filled with distinct values, load it back with full set, and compare every field. I'll also check the written byte count against the record size expected from the old layout. Loading arbitrary bytes, in the style of the existing fuzz targets, should show difficulty, highestDifficulty and language clamped, and bonusHealth and the scheme keeping their values when the load is not full. For the getters, I'll check that a chapter above kChapters and a level of 2 or 255 fall back to 1 and 0.